After a 24-bit BMP, PNG, TGA or TIFF preview encode, the preview shows the result by reading the freshly written file back from disk and decoding it again. For large pictures this is slow, even though the file holds exactly the pixels we just encoded. The preview should show those pixels directly, without the read-back. It must still match the file exactly, including grey and vertically flipped output.

Right now showWrittenFile decides by typeText first. For PNG, TGA and TIF it always reloads the file through FreeImage and renders it. The check on outcome.written8 only comes after those branches, so only rows that are not PNG, TGA or TIF ever reach it; as far as I know those are the GIF, WebP and AVIF rows. BMP falls through to the QImageReader path. The encoder in encodeWithPalette already holds the picture it turned into the 24-bit bitmap, and these writers keep every pixel at 24 bits. So in encodeWithPalette, when the save succeeds, the format isn't PCX and BitDepth is 24, I can move encoded.picture into written8. Then in showWrittenFile I'll check written8 before any format branch. That is simpler than adding one more format test, and the existing GIF, WebP and AVIF cases still work, since they already fill written8. Lower depths leave written8 empty, so they still decode the file, and PCX still keeps its earlier drawing. I'll update the comment on written8 in EncodeOutcome to say it now also covers these rows.

The test should run rows 12, 14, 24 and 25, both plain and grey with flip. Each case checks that the depth label reads "24 bit". It also reads the file back with FreeImage, asserts 24 bpp, checks the shown picture is 64×3, and expects zero channel difference from the file's pixels. It first seeds optimized with a different picture, so a stale view would fail.